If the link drops or the printer goes quiet right after a Novitus document's close command goes out, we cannot tell whether the receipt or invoice was printed. The only way to settle it is to compare the printer's document counter before and after, and today nobody reads it before the document starts. Separately, the reply wait budget is one process-wide setting that every printer shares and tests must reset by hand. Wanted: each document records the printer's last number before it begins, and each printer keeps its own wait budget, with a shorter part for the close.

Today the Novitus driver opens a receipt or invoice by sending the cancel and then the begin command, with nothing before them. The tests pin down exactly that order. The expected receipt sequence after the cashier login goes straight to the receipt cancel. The invoice and pharmaceutical lists start with their cancel. The container and error tests index the sent list from that starting point. So if the close command leaves and no answer comes, there is no earlier value of the printer's counter to compare with. The driver can only report a transmission error for a document that may well be on paper.

The facade now has a path for this: after BeginClose, a lost answer becomes EConfirmationLost, which the facade settles by the printer's counter. For Novitus that counter is read with the lasttransaction info request. So every document must begin with that query, ahead of the cancel. I put it before the cancel on purpose, because the reading describes what the printer held before this document existed. In the receipt test with a cashier, the query comes after the login and its error query, right before the cancel.

Every test that counts positions shifts by one. ContainersInAndOut needs at least 13 sent lines, with the containers at 7, 9 and 11 and the first line checked as the number query. The printer-error loop expects 9 lines, with the item at 5 and the tail from 6. The utility test compares from position 5, after the number query and the invoice's cancel and begin. Checking sent[0] against the query in one test makes the new first step explicit, not just implied by the shifted indices.

The wait budget has the same kind of problem. WaitPolls and WaitPause are globals. Tests assign them and then assert that something restored 240 and 50, and fixtures need a TearDown calling ResetWaitBudget. Two printers in one process share them. Now that the link lives on the thread that owns the facade, a global shared across printers is the wrong scope. The base already offers a per-printer budget: SetWaitBudget with Polls, ConnectPolls, ClosePolls and Pause; UseWaitPhase to pick the part; and WaitPolls() to read what applies. The DLE test therefore sets a budget of 5 and then 100 polls and selects the command phase. It no longer asserts a restore to 240, because a value the test set on its own printer has nothing to restore. I could have kept globals and added phases to them, but then the isolation the base test now checks (one printer's settings never reach another) would fail.

The not-well-formed reply test used to set the global to 90 to stand in for a close-length wait. It now puts the printer into the close phase, which by default gives 90 polls, and runs OpenDrawer. After the bad XML raises its error, it expects WaitPolls() to read 240 again. So the driver has to return to the command part of the budget once that command ends, even when it ends in an error. I should check in the driver that this reset sits on the error path as well as the normal one. The check on WaitPause goes away, since the pause is now part of the printer's own budget.

The tests should pin down these points: the lasttransaction query comes right before the cancel for receipt, pharmaceutical receipt and invoice alike; the cancel and begin follow it unchanged; error cancellation still ends with the receipt cancel and its error query; and a failed reply leaves the printer back on the command budget, with no shared state to reset between tests.